The per-sample render path and the lone-sample pieces each carry their own copy of the same two blocks of code. One block steps the smoothers for attack, decay, sustain, filter-FM intensity and keyboard tracking. The other runs the voices' sum through the distortion stage at its internal level. Both copies have to agree exactly, or the lone path will sound different from the normal path. As things stand, any tweak to one copy can silently drift from the other. I want each block to live in one place, with no audible change to the output.

Right now renderSample, beginLoneSample and loneOutput repeat the same logic. Both renderSample and beginLoneSample write adsrAttackSmoothed, adsrDecaySmoothed, adsrSustainSmoothed, fmIntensitySmoothed and filterKeyboardSmoothed from their smoothers, in the same order. renderSample and loneOutput both take the left sample and scale it by 300. They call distortion.process only when distortionAmount is non-zero, then scale back down by 0.0033333334 to reach output level. loneOutput then multiplies the result by the lone sample's volume. The lone pieces exist to reproduce renderSample for the case where the manual side renders one voice alone. So these copies are not separate pieces of behaviour that happen to look alike. They are one behaviour that has to stay in lockstep.

I'll pull each block into a small private member function marked inline and noexcept, and declare both in the header next to renderSample with a note that the two paths share them. A member fits better than a free helper because both blocks touch engine state: paramHelper's smoothers, and the distortion object, which probably keeps its own state. One alternative is to have beginLoneSample call a slice of renderSample. That would drag in the pitch instability, the auto controller and the LFO step, which the lone path handles in its own way (it calls drift->process instead), so it doesn't work. A macro would hide the state access, which is worse.

The extracted code has to keep its exact order and constants. The smoothers run in the same sequence as before, and the distortion check keeps its exact comparison against 0.0f, so a zero amount still skips the distortion call entirely and leaves its state alone. In renderSample, the distortion result goes into a const local, sample, that the later code keeps reading just as before. In loneOutput, the volume still multiplies after the downscale, so the arithmetic order stays the same. Floating-point results should therefore come out bit-identical, since the operations and their order don't change.

The header needs the two new declarations. No callers outside this file should need to change, because both functions are private. If the helpers end up defined after their first use, I'll probably need to check that the inline definitions still sit in this translation unit before any other unit could need them. Since they are private and only used here, that should be fine.

For testing, I want to pin down that a fixed input rendered through the normal path gives the same output as before. I also want to check that a lone-voice render matches the normal render for the same voice and settings, with distortion both at zero and non-zero, because that equivalence is what this refactor exists to protect. A check that the smoothed values advance by exactly one step per sample on both paths would catch an accidental double call or a missing call.